The program has no idea who is sitting at the computer. Every run is anonymous, so exercise work cannot be tied to a particular pupil. The program should open the pupils' record given on the command line. When the main window appears it should ask who is at the computer, or start directly as a pupil named on the command line, asking for that pupil's PIN if one is set. There should be a way to change pupil from the main window. If the record cannot be used, the program should show a message and carry on as a guest.

At the moment TFinestre holds the main window, the blackboard and the topic windows, and nothing else. The exercise windows get the blackboard hook through TFinestraEsercizi::ImpostaLavagna, and there is no notion of a pupil anywhere. The command line in main only looks at the two test switches, --esci-dopo-avvio and --esci-subito, and it reads them with raw arguments().contains checks. To know who is working, TFinestre has to own a record, hand it to the exercise windows, and drive choosing a pupil.

I want TFinestre never to hold a null record. So the constructor starts with a TRegistroOspite, and ImpostaRegistro swaps a null argument back to a guest record. That way every later call can ask FRegistro->Ospite() without checking for null. Opening the real record stays outside the TFinestre constructor. ApriRegistroProgramma builds a TOpzioniRegistro from the db path and reports failures with MostraMessaggio under "Registro degli alunni", and main passes the result in after Avvia. The other option would be for the constructor to open the record itself. That would tie construction to the command line and to possible error dialogs.

Ownership needs some care. TFinestraEsercizi receives only a raw pointer, so ImpostaRegistro points it at the new record before moving it into FRegistro. The destructor clears that pointer next to the blackboard hook, so nothing is left dangling while the windows are torn down. TdlgChiSei is created lazily and keeps the record it was built with. When the record changes, the cached dialog has to be deleted and rebuilt on the next use. Since it is parented to FMain, a plain delete is fine.

The flows are as follows. ChiediAlunno does nothing on a guest record. Otherwise it shows the dialog centred on the main window if that is visible. Cancel at start-up means no pupil, while cancel during a change keeps the current pupil. AvviaComeAlunno looks up the named pupil and creates them if missing. If there is no PIN it remembers the name and selects the pupil directly; if there is a PIN it asks only for that. If no pupil comes back, for example because creation fails, it falls through to no pupil. ImpostaAlunno always forces nullopt on a guest record and then refreshes the main window's display. CambiaAlunno first closes the visible topic windows through their own btnChiudiClick, so they finish the way the user's "Esci" would. The blackboard stays open because it belongs to no pupil. After that the record may have turned into a guest one in the meantime. In that case I remove the change-pupil action and clear the pupil instead of opening a dialog that cannot work. The change-pupil action is given to FMain only when the record is not a guest.

Outside this file, main needs an OpzioniProgramma parser that yields db, alunno, esciDopoAvvio and esciSubito. It should ask for the pupil in a zero-delay timer after show, and skip asking on self-ending runs. TfrmMain needs ImpostaCambiaAlunno and MostraAlunno, and TFinestraEsercizi needs ImpostaRegistro. These headers also need including here.

Tests should pin down several things. A failed or absent record gives a guest run: it shows a message, offers no change-pupil action, and ImpostaAlunno ends with no pupil. A named pupil without a PIN starts without a dialog and is remembered. A named pupil who does not exist yet gets created. Replacing the record rebuilds the dialog against the new one. CambiaAlunno closes the topic windows but not the blackboard. Finally, --esci-dopo-avvio still ends on its own without any prompt.